The Pen copy constructor packs several member initializers onto each line and ends with an empty brace pair on separate lines. That is hard to scan and does not match the preferred formatting. It should be reformatted to list one initializer per line and end with a compact empty body, with no change in behavior.

The copy constructor of Pen copies the color, width, alignment, start and end caps, line join and dash style from the other pen. It deep-copies the brush through Clone() when one is present and uses nullptr otherwise. Right now two or three initializers share a line, so checking that every member is covered, and in declaration order, takes more effort than it should. I want one initializer per line so a missing or misordered member is obvious. The empty body collapses to a single {} line.

This is purely a formatting change. The order of the initializer list stays exactly the same, and the Clone-or-nullptr logic for m_brush is untouched, so there is nothing new to test. Existing copy tests, if any, should pass as before. The copy assignment operator that follows probably deserves the same look for consistency, but I am leaving its body alone here.